Copying the database file gives no sign of how far along it is. On a large file, whoever runs a backup or restore just waits. Callers should be able to follow the copy's progress as bytes copied against the file's size, without changing existing calls.

Today copia takes only the source and destination and throws AppError when it fails. It offers no way to report progress. For a database not in WAL mode, the copy goes block by block through CopiaPorPartes, so progress is easy to count there. In WAL mode it is a single snapshot step with nothing to report along the way. I am adding an optional std::function argument that receives bytes copied and the total. It defaults to empty, so current callers keep compiling and behaving as before. The header has to state that the callback runs on the copying thread, so any UI caller needs to hand the values back to its own thread.

For the WAL path, and as a closing report for both paths, the implementation reports the destination's final size as copied equal to total. A test should check that a copy with a callback ends on that equal pair. It should also check that copied never goes backwards, and that a copy with no callback still works.